Runtime error messages are written as Turkish string literals scattered inline across sandbox, file, search, git, permission and process code. That makes wording hard to keep consistent and hard to review. Every user-facing runtime message should come from one shared place, with the text users see unchanged.

In the sandbox activation code, `sandbox_unavailable` builds a PermissionDenied `RuntimeError` with a hardcoded Turkish sentence saying the OS sandbox is required but could not be set up on this host (fail-closed). It then attaches details: `actual_network`, `actual_workspace_fs` and the reason `os_sandbox_unavailable`. Other runtime code has the same kind of literals for parts such as search limits, permission denial, missing parents, glob errors and terminal timeouts. I want one header, `messages/runtime_messages.hpp`, to own all of this text, with constants for fixed strings and small functions for the parameterized ones.

In this file I include that header and build the message from `messages::kOsSandboxUnavailable`, wrapped in `std::string` because `runtime_error` takes an owned string and the constant is probably a `string_view`. I leave the error code and the detail fields alone, since callers and tests probably match on `reason`, not on the text. The other call sites move over in the same pass. A test should check that the reason, the error code and the detail keys stay the same. It should also confirm the message text is still the Turkish sentence, so this is a refactor with no change in behavior.